Several onboarding and settings screens each define a file-local analytics constant with the same generic name, `pageName`, so these source files cannot be compiled together in one translation unit without redefinition errors. Each screen's page-name constant should get a distinct, descriptive name. The page-view and button-click events must keep reporting exactly the same page strings, so analytics data is unaffected.

Right now the experience-level screen keeps `pageName` ("Onboarding Experience") in an anonymous namespace. It uses it in `viewDidLoad` for the page-viewed event and in `choose` for the button-clicked event. The welcome, instrument, complete and audio settings screens each declare their own `pageName` the same way. An anonymous namespace only isolates a name per translation unit. If these files are ever merged into one unit, probably through a unity or jumbo build setup, the identical definitions collide. I could wrap each constant in a named namespace or turn it into a class member. A plain rename to something page-specific, `onboardingExperienceLevelPage`, is the smallest fix. It reads clearly at the call sites and changes no behaviour.

The string value stays "Onboarding Experience", and the button name still comes from `level.name`. The longer call in `choose` needs rewrapping to fit the line width. The file-local `question` constant is also a generic name, and it probably needs a look for the same kind of clash. The other onboarding screens get the same rename. The settings screens replace their local `log` helpers with `logAppEvent`, which still needs checking for where it is declared. A test should confirm that this screen's page-viewed and button-clicked events still carry "Onboarding Experience" as the page.